Today the recovery entry point takes no options. The engine decides by itself how timestamps and intervals are stored and what alignment the server used. When that guess is wrong, or the control file is gone, the caller cannot correct it. After a run the caller also learns nothing about how each table came out: rows written, rows set aside, values lost, pages skipped, or why a file could not be read. We want the caller to be able to force the datetime storage and the alignment, and to get a report for each table. Existing callers of FileRecover must keep working unchanged, and any structure the caller passes must stay compatible as it grows.

FileRecover has a fixed signature: path, prefix, an unused int32, the message and progress callbacks, a user value and a log file. The unused int could have carried a flag or two. But datetime storage and alignment are two separate settings, and I also want a table-report callback. That is too much for a single integer, and giving the int a meaning would change behaviour for existing callers who pass junk in it. So I'm adding a second export, FileRecoverEx, that takes a pointer to an options structure. FileRecover stays as it is and simply passes all-default options into a shared FileRecoverWith. The body that used to sit inside FileRecover, and its catch block, become helpers that both exports share.

The structure follows the size-and-version convention. The caller zero-fills it and sets size and version, and zero always means "decide from the files". TakeOptions starts from defaults. A null pointer is fine. A size smaller than the header (everything before datetimeStorage) or a version below 1 is refused. Otherwise it copies min(size, sizeof) bytes, so fields beyond the caller's size keep their defaults. It then checks ranges: datetimeStorage must be AUTO, FLOAT or INTEGER, and maxAlign must be 0, 4 or 8. Anything else returns the new status VESK_BAD_OPTIONS, value -8. That check must happen before Recover runs, so no result directory gets created. The report structure carries its own size as well, so it can grow later. Its strings are valid only during the call, and problem is null unless the file could not be read.

Elsewhere, RecoveryRun gets the completed options plus a DatabaseSettings, which is reset at the start of each run. The driver applies the forced settings before it reads the catalogs. A forced maxAlign sets both maxAlign and doubleAlign, and a forced datetime choice sets integerDatetimes. Each records its source as forced, so the log can say where a setting came from. Wiring the table-report callback into the table scans still needs a look in the scanning code.

The tests should pin down several cases. A full structure with valid values is accepted. An 8-byte structure is accepted even when the fields past that size hold 99, which shows they are not read. Version 0, a 4-byte size, datetime value 3 and align value 2 are each refused with VESK_BAD_OPTIONS, and no result directory exists afterwards. A null options pointer behaves like FileRecover. The exports test should list six entry points, including FileRecoverEx, and still find no internal symbols visible.